When pages are printed into a PDF file, the print dialog opens blank each time, so the user has to pick the output file again on every printout. The dialog should offer the file used last, so that repeated printouts go back to the same place without retyping.

Today choosePrinter in the Dialogs interface receives only the title, the page range and the current page. The caller in frmMAIN::SEITENDRUCKEN therefore cannot tell the dialog which file was printed into last, and the Qt implementation builds a fresh QPrinter with no output name. I want to add a pdfFile parameter to the pure virtual choosePrinter, documented as the last file printed into, which presets printing into that file. An empty string means no preset.

Because the method is pure virtual, every implementation has to change with it. QtDialogs sets the printer's output file name when pdfFile is not empty. The scripted test dialogs append " file" to the box text so a test can check the preset. The console stub just takes the extra argument. On the caller side, frmMAIN keeps the chosen file in druckdatei_ and passes it on the next call. A test should check that the first call's box text has no file part and that the second call carries the file chosen the first time.